Feeds that are not quite well-formed are thrown away entirely today. Examples are a document cut off mid-download, an undefined entity, a mismatched close tag, or HTML entities like &eacute; with no DTD to declare them. Other feed readers read such feeds as far as they go, so ours shows nothing where they show the entries. I want the XML DOM to be able to load such a feed leniently. It should keep what was read, read HTML 4 entities the way their DTD would, and drop ones nobody knows. It must still respect libxml2's nesting and text-size limits, never read anything from outside the document, and report failure when no element was read at all.

Today `XMLDOMDocument::Parse` accepts a document only if libxml2 reports it well-formed. Nothing may have been dropped by the error handler, the parser must not have stopped (`disableSAX` or out of memory), and there must be a root element. So `<a><b></a>`, `<a>&undefined;</a>`, or a named DTD that is never fetched and so cannot declare `&eacute;` all fail. So does a cut-off body. For strict loads like `loadXML` that is right. For feeds it loses entries that other readers keep.

I'll add a `loadUtf8Recovering` beside `loadUtf8`. It strips a UTF-8 BOM the same way and passes `XML_PARSE_RECOVER` as an extra option. Inside `Parse`, recovery drops the well-formedness and dropped-text requirements. It keeps the `stopped` check and the root-element check. The reason is that a limit cutting the parse short, like the text node over the size limit or the nesting depth, should still mean no document. Otherwise recovery would turn a limit into a quiet truncation. I considered making recovery skip the `stopped` check too, but the comment on that check already says what was read up to there is no document, and I want that to hold whatever the mode.

Entities are the other half. `GetEntityOrHtmlEntity` only falls back to `htmlEntityLookup` when the internal subset names the RSS 0.91 DTD. While recovering, I want any HTML 4 entity read as that DTD would read it. The hook only sees the parser context, so I'll mark the context through `_private`, pointing it at a file-local sentinel. That's simpler than widening the SAX hook or keeping thread-local state. A document with no DOCTYPE has no `intSubset` to hold entity declarations, so on first use I create an empty one with `xmlCreateIntSubset` before `xmlAddDocEntity`. Unknown entities still return null, and in recovery mode libxml2 drops those references. Values above 0xFFFF are still refused, as before.

The existing guarantees must stay. Nothing outside the document is read: `XML_PARSE_NONET` stays in the options, and the external-reference checks presumably stay as they are. I still need to check that recovery doesn't route around whatever keeps an external DTD or entity unread. I also need to check that leaving `_private` set is harmless, since the context is freed right after the parse.

Tests in the DOM suite should pin this down. The "nothing outside is read" inputs get a trailing `<r>&` to make them ill-formed, and loading them recovering must still yield no SECRET or FROM-DTD text. In the bad-documents table, each case gets a `recovers` column alongside `loads`, checking the return value and the presence of a document element:
- 100-deep nesting recovers, and 100000-deep nesting still fails.
- A mismatched tag recovers, and so do an undefined entity and the two named-DTD entity cases (text and attribute).
- Empty input and bare text still fail, because there is no element.
- The over-limit text node still fails, and the 1 MB one loads both ways.

A separate case pins what recovery actually yields. `<r><a>Caf&eacute;&nbsp;&no-such;!</a><b>lat` should give "Café\u00A0!" for `a`, with the unknown entity dropped, and "lat" for the unclosed `b`.

Beyond this file, the feed refresh path probably needs to fall back to recovering loads so feeds actually benefit. There is a refresh-task test covering not-well-formed feeds among other server quirks. I'll check where the feed parser calls `loadUtf8` and decide whether it retries with recovery only after a strict load fails.